Clicking a menu and clicking a text box's buttons each turn window pixels into widget-space positions with their own inline code, using differently ordered arithmetic. I want both to use one shared conversion, so they always agree on where a click lands. The menu input code also should not need GLFW itself anymore.

Right now `CGlutMenu::HandleMouse` includes GLFW only to call `glfwGetFramebufferSize` on `Root()->window`. It then divides the mouse position by the ratio of framebuffer size to `screenWidth`/`screenHeight`. With no window, or a zero-sized framebuffer, it keeps the raw pixels. The text box `click` handler repeats this logic, but it multiplies by the widget size over the framebuffer size and then truncates to int. These are two copies of the same rule, and they can drift apart. The natural home for a single version is next to `setWidgetSpace`, because that code already owns `screenWidth` and `screenHeight`. I'll add `windowToWidget(window, x, y, wx, wy)` there and declare it in the header.

The helper has to keep both fallbacks: a null window and an empty framebuffer each leave the position as given. Otherwise a menu with no window would stop treating mouse positions as widget-space pixels, which the file's header comment promises. `HandleMouse` then just calls the helper. Its hit test stays as it is: x is half-open and y includes the bottom edge. The text box needs to keep truncating to whole pixels after the call, since its button rectangles are integers. Tests should check a click with no window mapped straight through, and a click in a window with a scaled framebuffer landing on the expected item.